Classifying a huge HTML message, such as a 50 MB body, makes the sorter use gigabytes of memory while converting it to text. If the sorter runs out of memory, it meets the same message again on every start and fails again. Memory use should stay bounded while such messages are still classified from their text.

Today messageText takes the found body and passes the whole HTML source to htmlToText before converting it to the system code page. The HTML parser needs roughly forty bytes per source character, so memory grows with the body's size and has no cap. A message that exhausts memory is probably retried at the next start and fails the same way. Plain-text bodies go straight through wideToBytes and don't have this cost, so I leave that path as it is. I only touch the HTML branch.

The first few million characters are enough to classify a message, so I cut the wide-string source to a fixed limit before parsing. I define maxClassifiedHtml in the header as 4 << 20 characters, so tests can refer to it. The cut can land mid-tag or mid-entity. The parser should tolerate that, since truncated HTML is ordinary input. I add a debugLog line when truncation happens, which means including util/Log.h. The existing fifty-megabyte test should also assert that the output is still large, over a million bytes, but shorter than the limit.